Japanese addresses whose municipality name the OCR engine splits with a blank go unrecognised or lose part of the name. "四 日市市" after a prefecture, or "四 日市市" right after the postal code ("510-0086 四 日市市…"), should still be found as an address start covering the whole municipality. Otherwise the address is missed or starts at "日市市", and the place cannot be checked against the postal code directory.

In findJapaneseAddress the prefecture branch already lets single blanks sit between the prefecture's kanji and before 都府県. The municipality after it, though, must be an unbroken run of one to six kanji or kana before 市区町村郡. So "三重県四 日市市" fails the prefecture branch and can at best match later through the city branch from "日市市". The city branch has the same weakness: when a lone first kanji is set apart, the leading lookbehind lets the match begin only at "日", and "四" is dropped. I want to keep the same budget of one to six characters in the prefecture branch, but allow an optional blank before the municipality and between each of its characters. That way the length bound stays the same and only blanks are tolerated.

For the city branch, allowing blanks everywhere would be too loose, since a blank-separated kanji could be any preceding word. So I allow one kanji plus a blank in front only when it sits at line start or right after a digit and a blank, the postal-code case. A test should pin down that both "三重県四 日市市…" and "510-0086 四 日市市…" start at "四" rather than "日". It should also pin down that a lone kanji after other text is not pulled in, and that the existing unbroken forms still match as before. Callers that use the match position probably need a look in case they assume no inner blanks.